The comments above editGeneralExactly and writeNumberedRowsIn say too much, and some of it may no longer be accurate. The first restates the whole 1PGw.dEe layout, which editGeneral already documents. The second carries a performance aside about the unit's buffer. Both should state only their role, so that readers are not misled and the two comments do not drift apart.

The comment over editGeneralExactly spells out 1PGw.dEe in full. It gives the threshold for fixed form, the width split into w-e-2 columns plus e+2 blanks, and the exponent form's digit counts. It also adds a note that the shape is a template argument, so every length but the fixed form's split is a constant. That repeats what editGeneral is said to document, and two copies of a layout rule can drift apart. What the function actually contributes is something else. It lays out the same shape as editGeneral, but takes its digits from decimalDigits, and callers use it when the fast generator is not sure of the exact result. I'll point the comment at editGeneral for the layout and say that instead. I should still check that editGeneral's comment really covers the layout, including zero going to E form, before dropping the detail here.

For writeNumberedRowsIn, the parenthetical about stores into the unit's buffer making every row reload its size is a codegen claim I'd rather not keep in prose. The remaining comment still says that rows are laid out in their own buffer and appended as whole records, matching one-by-one writes. Only comments change, so behaviour and tests stay as they are.